The background-loop memory benchmark decides that the drive's work is finished only after the loop has sat idle for longer than a pass rests after an empty batch, plus ten more seconds. Each run therefore pays for a long fixed wait, and the end is a guess based on elapsed time rather than a check that nothing is left to do. On top of that, cleanup of the temporary database folder can fail now and then while the loop's last connection is still shutting down. The benchmark should end as soon as a fresh look finds no work, and it should clean up reliably.

Today BM_BackgroundLoop starts the Scheduler and waits on a condition variable until the status callback reports idle and more than `Scheduler::emptyBatchRest` plus ten seconds have passed since the last non-idle batch. The quiet period is there because a pass that hit an empty batch rests before it looks again, so an idle report alone does not mean the work is done. The cost is that every run waits out that rest and the extra margin, and the margin is still only a time-based guess.

I want a definite end condition in its place. When the loop is idle, I record how many idle and non-idle reports the callback has counted so far. Then I call `scheduler.poke()`, which I take to restart the loop fresh so that no pass is resting, and wait for the next report. If only the idle count rises, a fresh look found nothing and I break. If a batch ran, I go back to waiting for idle and repeat. I have to release the lock around `poke()` in case the callback fires synchronously and tries to take it. The one-hour guard stays, moved into a small `waitFor` helper so both waits share it. `lastWork` is still updated on every non-idle report, so the time recorded as `loop_s` still ends at the last batch. The comment above the function needs to describe the new stopping rule. It is worth checking that `poke` really wakes resting passes and always leads to at least one callback. Otherwise the second wait relies on the one-hour timeout.

The second problem is the TempFolder destructor. Once the scheduler scope closes, a batch thread may still be closing its connection, and closing it removes the database's log file. A `fs::remove_all` running at the same moment can throw. I switch to the `error_code` overload and try up to five times while it returns `uintmax_t(-1)`, the value that overload gives on failure. That stops the destructor from throwing and still cleans up in the usual case. This needs `<system_error>`.

As a check, the benchmark should finish shortly after the drive is processed rather than after the rest interval, report a `loop_s` matching the last batch, and leave no folder behind under /tmp. A run where a poke uncovers more work should keep looping and not stop early.